On label printouts, a picture element (such as a colour logo) loses detail or vanishes entirely, because light colours, like a red logo, come out as light grey and end up white. Pictures should print as recognisable black-and-white dot patterns that keep their shading.

At present, `resim` paints every drawing element into a `Format_Grayscale8` image the size of its dot area, filled white. It then packs each row into bytes of bits, `(width + 7) / 8` per row, and judges each pixel against a threshold. That works for text, lines and barcodes, which are already black and white. A photo or colour logo is different: its mid-tones all fall on one side of the threshold, so a red logo comes out as light grey and prints as blank paper. The fix is to dither pictures before the thresholding, and only pictures, which is what the `o.resim` flag marks. Barcodes and text must stay crisp, because diffusion would speckle their edges and could upset scanning.

For pictures I render into `Format_RGB32` so the colour reaches the ditherer intact. I then convert to `Format_Mono` with `Qt::MonoOnly | Qt::DiffuseDither`. I convert back to `Grayscale8` so the existing bit-packing loop and its empty check keep working unchanged. Each pixel is then pure black or white, so the threshold decides nothing for them. A test should render a solid mid-red picture and check that it produces a spread of set bits, rather than none. It should also check that a non-picture element still gives identical output.